Opening a project file given on the command line depends on reading the raw application arguments at start-up, and a relative path is passed through as typed. Tests cannot supply a project to open, and there is no way to tell when start-up options have been applied. The wanted outcome is that a project named on the command line opens reliably from its absolute location, and that tests can drive and observe this.

Right now WMReadOptions calls QCoreApplication::arguments() itself and expects exactly two entries, the program name plus one file, which it hands to OpenProjectFile as given. That ties the behaviour to the real process arguments, so a test cannot feed in a project path. A relative path also passes through unchanged and only resolves against whatever the working directory happens to be. So I'm moving the arguments into ProgramState().Arguments. main fills it from QApplication::arguments().mid(1), which drops the program name. The check becomes a single entry that is an existing file, and I pass QFileInfo(...).absoluteFilePath() so the project is recorded with a full path.

Because WMReadOptions is posted, a test needs to know when it has actually run. I'm adding an FOptionsApplied flag with an OptionsApplied() getter. The flag is set right before the introduction check, because MnIntroductionClick may open a modal. A test helper that answers modal windows will cover that dialog. Tests should pin down three things: that a single file argument opens the project on tab 1 with its absolute path, that zero arguments, two arguments or a non-file leave things untouched, and that OptionsApplied flips to true.